The comment box on the settings page accepts any text, including letters the file's encoding (Windows-1252) cannot store. The desktop program refuses such input with a beep and leaves the comment unchanged. The web page should behave the same way: refuse the text, beep, and tell the page it was refused so the page can show the previous comment again.

At the moment, SetPanelValue looks up the setting and, for a comment, stores value.as<std::string>() straight into panel_.comment with no check at all. It returns void, so the page has no way to learn that anything went wrong. A comment holding characters outside Windows-1252 would be kept in memory and then fail or get mangled whenever the file is written. I want to validate at the moment of entry, the way the desktop edit does. I'll run the text through EncodeWindows1252 and look at its complete flag. If it's incomplete, I call ui_.Beep() and leave panel_.comment untouched. I could instead strip or replace the bad letters silently, but then the user would never know their text was altered, so refusing is the better fit.

To report the refusal, the function has to return bool. Every other path, including the unknown-name case, which returns false, and the A/N toggle, needs an explicit return value, and the path that falls through to StorePanel() ends with true. The JavaScript binding and the page code probably need to read this result and restore the shown comment, so I still need to check them. A test should check that a comment containing a character outside Windows-1252 returns false, beeps, and keeps the old comment. It should also check that a plain accented Latin comment is accepted.